When a render worker runs past its job lease, another worker can claim the same time-lapse job. When the slow worker finishes or fails, it still records its outcome. That can overwrite or contradict the newer attempt's result, or requeue a job that is no longer its own. A worker should only record an outcome for the attempt it actually holds. It should also log plainly when a finished render was dropped for this reason.

Right now `Workers::runOne` renders the GIF or MP4, throws on an empty result, and then calls `store_.finishJob(job->id, job->kind, result)`. On an exception it calls `failJob(job->id, ...)`. Both calls identify the job by id alone. If the lease ran out mid-render and `claimJob` handed the job to another worker, nothing stops the stale worker from writing. The store interface is changing so that `Job::attempts` counts the current attempt, and `finishJob` and `failJob` take that attempt number and return whether they applied. I pass `job->attempts` to both. That number is already in hand from the claim, so a fencing value is cheaper than re-reading the lease expiry, which could also race.

When `finishJob` returns false, the render still happened, so I keep the "made" log line but append a note that it was not stored because the lease ran out and the job was taken again. `failJob`'s new bool I can leave unused; the existing catch block already covers the case where recording fails. Other callers, such as the benchmark and the transfer test fill, need the extra argument. A store test should claim a job, let the lease expire, claim it again, then confirm that finishing or failing with the old attempt number returns false and leaves the row alone.